When a port's driver will not accept one of the baud rates in the scan list, which is common with on-board UARTs and some USB adapters at high rates such as 921600, the identify scan for that port stops at once with an alarm. The lower rates, where the device may well be answering, are never tried. A refused rate should be skipped and the scan should go on with the rest. The user should be told once, in a single notice per port, which rates were skipped and why. Only if no rate at all could be set should this be reported as an alarm. Progress should not count the skipped rates.

Today `QOIdentifyThread::run` loops over `scanBauds`. For each rate it calls `openPort(baud)`, which builds a `SystemSerialPort` with the rate already in its `CommSettings`, sets the timeouts for that rate and opens it. It then scans and closes the port. Any exception inside the loop lands in one catch. That catch emits an alarm of the form "port: message", adds the access advice, sets progress to done/done, and the port is finished. A driver refusing 921600 therefore looks exactly like a port that cannot be opened at all, and 57600 and 19200 are never reached.

The cause is that opening the port and setting the rate happen in one step, so I cannot tell the two failures apart. I will split them. The port is opened once, without a rate. A separate step applies the settings and the per-rate response timeout for each rate. I considered keeping the open-per-rate loop and catching inside it. That would still mix open failures with rate failures, and reopening for every rate is pointless work. With the split, a `SerialPortSystemException` thrown while taking a rate means "this rate is refused". Anything else, including failing to open, still goes through the old alarm path, which I will move into its own `reportFailure` so it can be reused.

Refused rates are collected in the order they were tried. After all rates, if any were refused, I emit a single message: "COM5: скорости, которых порт не принимает, пропущены: 921600, 57600 бод (Invalid argument)", with the reason shown once. If some rates were scanned, this goes out as a notice through a new signal, because the scan did its job. If every rate was refused, the same text goes out as an alarm, since nothing was scanned on that port. When different rates give different reasons, I will probably keep the first one. The tests only ever produce a single reason.

Progress needs care. Today the total is computed inline when the first progress signal is emitted. I will keep it in a `total` member. Each refused rate then takes away that rate's share of addresses, and the final progress reaches the reduced total. When everything is refused, the total drops to zero and progress ends at 0/0. `finish` must still be emitted exactly once in every case.

To test this without a real driver, taking a rate should be a protected virtual `takeRate(port, baud)`. A test subclass can then throw `SerialPortSystemException` with the EINVAL text from `KelWin::ErrorMessage`. Passing that exception type is the point, because that is what the port library raises when a rate does not take. The test run helper also needs to spy on the notice signal, so the `Scan` struct gets a `notices` list.

The test simulates one device at address 1 on COM5 at 19200. The rate list is the fast rate, then 57600, then 19200, with `repeatBudget` as the address budget. It covers three cases. First, the first two rates are refused: the device is found and a notice lists both rates. Second, only 57600 is refused: the device is found and the notice names that one rate. Third, all rates are refused: nothing is found, and the alarm lists all three. In each case the other channel stays empty. The last progress equals the number of rates actually scanned, for both done and total, and `finish` fires once.